Re-preparing a long report freezes the caller noticeably before layout even begins. The old prepared result, which can hold millions of strings, is torn down synchronously. Re-preparing should start the new layout promptly without waiting for that teardown, and should still never keep two long reports in memory at once.

Today Report::prepare() resets m_prepared and then assigns the result of Preparer(*this).run(). Resetting first is deliberate, so that the old and new layouts never coexist. The cost is that when the report is long, dropping the last reference destroys every page and string on the calling thread, and the new layout waits for all of it. I want to keep the ordering but move only the destruction off the thread. So I move the shared_ptr into a lambda and hand it to QThreadPool::globalInstance(), where it resets.

This only makes sense when we hold the sole reference. Checking use_count() == 1 covers that, although the value is only a hint if other threads copy the pointer. If a viewer still holds a copy, destruction happens there anyway, and the ordinary reset just drops our reference. I gate on pageCount() > 64 so small reports skip the pool overhead. After the move, the existing reset is harmless. PreparedReport destruction must not touch anything thread-affine, such as QObjects or the Report itself, and that still needs a look. A test should show that the old result is released, for example through a weak_ptr that expires after the pool is waited on. It should also show that a result still shared elsewhere survives prepare().